The phonetic line under a word always shows the British transcription. Learners who study American English have no way to see the American pronunciation, even when the word list holds one. Give them a setting that shows the American transcription instead. Words without one, and older databases, keep showing the British one.

Today ShowPhoneticLine reads PhoneticSymbol from the current record of the Word dataset, trims it, and passes it to the view. Nothing else feeds that line, so British is the only transcription a learner can get. I want a persisted AmericanPhonetic flag, off by default, with a checkbox on the settings page. When the flag is on and the British text is non-empty, I look up PhoneticSymbolUS for the current Word through a small data-module query and use it only if that comes back non-empty. I query separately rather than expecting the field in the browsing dataset. The query first checks that the column exists, so a database older than the column just falls back to British. It also returns nothing when the word is empty or the connection is closed.

Several other places have to change. The flag needs an entry in the settings table, keeping its order in the written file. It needs a BoxFields mapping and a settings-page box. The box handler should call ShowPhoneticLine directly, so a click updates the line at once.

Tests should pin down four things. British shows by default. American shows right after the click. A word with a NULL US value falls back to British. After the column is dropped, British shows with the flag both on and off.